Two things about the board picture need fixing. First, when the cell is doubled, the picture is stretched with smoothing. Colours blur across the edges of its details, and the board looks soft instead of showing the picture's own pixels. Second, the picture can vanish from the board with no explanation. This happens when a figure has no part of it, for example one added or reshaped after the picture was chosen. The picture dialog should then say why the picture is hidden and that choosing it again through «Выбор картинки» brings it back. The note should disappear once the picture shows again.

The picture test already covers a doubled cell. It lays a picture made of 10-pixel squares, each with its own colour from BlockColour, and checks a few board pixels well inside those squares. The comment on BlockPicture assumes smooth scaling and relies only on the inside of a square keeping its colour. That is why the current checks cannot tell whether the board smooths the picture: every sampled point is far from an edge. I want the board to stretch the picture without smoothing, so the test has to look at the edges too.

BlockColour makes every square's red a multiple of 6 and its green a multiple of 8, with blue fixed at 200. A smoothed pixel between two squares would blend those values, and the red or green would most likely stop being a multiple. So I sweep a strip of x from left − 40 to just before left + 2·60 at three heights, top − 30, top + 21 and top + 59. These rows cross the squares' boundaries above and inside the field. Every pixel in the strip must still have blue 200, red divisible by 6 and green divisible by 8. The coordinates go into the failure message so a broken pixel can be found. The comment on BlockPicture drops "smoothly", since the test no longer assumes it.

The second need is an explanation in the dialog. Today the picture is hidden when a figure lacks its part, and nothing in the dialog says so. I plan a label in PictForm that shows only while Midend.Pict.Shown(Task) is false with a picture laid. It should name «Выбор картинки» and mention that a figure was added ("добавлена фигурка"). To test it without building a real edit, I set Figs[3].PictIndex to 0. This is probably what a figure without a part carries, so I need to confirm that 0 means "no part". After Refresh(UndoStep::None) the picture must not be shown and the note must be visible. After ChooseFile on the same file the picture must be shown again and the note hidden. The note must also start hidden right after a good Lay, so a fresh picture never carries a stale warning.

The order of messages matters too. A damaged picture block found while reading a task should be reported after the new task is on the screen, not over the old one. The midend's reading should therefore defer its reporter and flush it after ShowTask. The order test belongs with the midend tests rather than here. It should pin that a redraw comes before the TaskFileError caption, that HasPicture drops, and that the figure count survives.

I still need to check where the dialog refreshes its controls. The note has to follow Refresh and ChooseFile, not only the moment the dialog opens.